Three places in the bucket-queue code separately copy a bucket's running count into its newest chunk before the chain is read or a new chunk is pushed: on insert when the head chunk is full, on draining a bucket, and in the purge that compacts chains. Having the same "seal the head chunk" step written three times makes it easy to miss in a future path. The duplication should go, with behaviour unchanged.

At present a Bucket tracks its head chunk and the number of entries in that head. Only older chunks in the chain hold their own count, and the head chunk's count field stays stale until someone writes `b.count` into `chunks_[b.head]->count`. That write happens in three places. The insert path does it just before linking a fresh chunk when the head is full. The drain path does it before walking the chain from the head, and the purge does it before compacting entries toward the head. Each path has to remember this step, or it reads a wrong count.

I'll pull this into one private helper that writes the count into the head chunk and returns the head index. Returning the index lets the drain loop and the compaction's `to` cursor start straight from the call, so those sites get shorter instead of just being renamed. The helper assumes a non-empty bucket, meaning `head != kNone`. The insert path already checks that before calling it. Drain and purge work on occupied buckets, so they probably hold it too, though it still needs a look. The helper takes the Bucket by const reference because it only writes into the chunk. No other behaviour changes, so the existing tests for insert overflow into a new chunk, for drain counts and for purge compaction should still pass as they are.